In multiplyPartition, the float spectrum values are silently widened to double when the per-bin locals are initialised. The arithmetic is deliberately done in double and rounded to float on store, but nothing in the code says so. A reader can mistake it for an accident, and compilers set to flag implicit float-to-double promotion warn on every one of these lines. I want the widening to be explicit and the precision intent documented, with results that stay bit-for-bit identical.

Right now both loops in multiplyPartition declare their locals (xr, xi, mr, mi, sr, si, dr, di) as double and initialise them straight from float array elements, so the promotion is implicit. The real and imaginary parts are then computed in double and written back to a with static_cast<float>. In the first loop, the accumulate path already widens a[2 * k] with an explicit static_cast<double>. So the function is half explicit and half implicit about precision, and the implicit half is what promotion warnings catch.

I don't want to write static_cast<double> on all sixteen reads, because that buries the complex-multiply pattern in noise. I'll use a small local lambda that takes a float and returns it as double, plus a one-line comment at the top of the function saying intermediates are kept in extended precision and rounded to single precision on store. That makes the intent plain and keeps each initialiser short. I'm deliberately not switching the locals to float. That would change the rounding of the sums and break numerical equivalence, which is not the point.

The same implicit pattern probably shows up in the not-store branch of the second loop and in multiplyAccumulate, so I'll check those and treat them the same way. Nothing about bounds or indexing changes: m stays (spectrumPoints - k) % spectrumPoints for bins 0..3 and spectrumPoints - k after that. A test should show two things. First, the accumulator output is bitwise identical to the old implementation for both the store and accumulate cases, across all bins including the wrap at k = 0. Second, building with promotion warnings enabled reports nothing for this function.